The forest shrine's gate opens when its signal is beamed, stays open for a while, then shuts. Nothing checks what happens to a player who is walking through the gate while it is open. If he is still inside its body when it shuts, the gate closes on him and he ends up trapped or pushed through geometry. I want the demo's way-walking tests to cover this in both directions: open the gate from either side, walk into it with the walk key held, and confirm the player is clear of the gate's body once it has shut again.

The DemoWays fixture already walks every way through the demo. In crossTheForestEastward it goes to the shrine's signal, stands a fixed distance to the west of it, and uses beam to hold the lens facing right until the DoorDevice on shrine.gate reports DoorState::open. No test stays near the gate after that. Nothing records where the player is standing at the moment the gate returns to DoorState::closed. That moment is the one I need to pin down.

I'll add a separate test, TheShrinesGateNeverShutsOnAPlayerWalkingThroughIt, that runs once westward and once eastward. Westward it enters the forest from-village; eastward it enters from-arena. Each pass uses signalOn for the side the player arrives from, walks up short of the signal, and beams until the gate opens. It then walks to a point 8 units in front of the gate's near face, holds the walk key, waits up to 500 steps for the gate to close, and expects the player's box and the gate's box not to overlap. The test does not care what stops the player beyond the gate. It only checks that he is not inside the gate's body. For the overlap check I'll add a small static helper that tests strict interval overlap on both axes. With strict comparisons, a player standing exactly flush against the gate face does not count as caught.

Driving the walk into the gate with walkTo alone would not reproduce the problem. It would end wherever walkTo stops. The case that matters is a player holding the key, so after the approach the test holds the key and lets the game resolve everything else. The walkTo toward the gate gets a budget of 380. The gate has a limited open window, and the approach has to finish inside it while still leaving time to walk through with the key held. The comment notes that the player may have to hop over the signal on the way.

That hop exposes a weakness in beam. If the earlier walk ended in a jump, the player can still be in the air when beam presses the facing key and starts waiting. I'll make beam first wait up to 100 steps for player().ground.onGround. That way it always faces and beams from the ground. It also benefits the existing crossing, which calls beam the same way.

I also want a larger standoff from the signal. The new test and crossTheForestEastward both stop 32 units short of the signal's middle, where the crossing used 22 before. The probable reason is that 22 put the player close enough to the signal that its body interfered with the approach or the beam. I'm inferring that, and it should be checked when the crossing runs again. I'll keep the two walks consistent so the eastward crossing and the new test start from the same spot.

Some things in the game itself still need checking. The gate's closing logic should hold off, or otherwise resolve, while a body occupies its box. That fix belongs in the door system, not in this file. What the test must guarantee is that within 500 steps of holding the key the gate does shut, and at that moment the player's box is clear of the gate's box in both directions. Each pass ends with releaseAll so the held key does not carry into the next direction.